In a host that shows an LV2 plug-in's window while no audio runs, such as Qtractor with its transport stopped, the host's control changes and the window can disagree. When the host moves a control, the plug-in's saved state can keep the old value, and the window may answer with port writes of its own. Opening a saved session before playback can likewise make the window write values back, which marks an unchanged session as modified. The window should follow the host's controls without audio and stay silent when it has nothing new to report.

Each control port has two values: the one the host last set, held in `hostValues`, and the one the plug-in instance reads, held in `portMemory`. As far as I can tell, the host's value reaches the port memory only while blocks are processed. With the transport stopped, nothing is processed, so the instance's port memory, and the state saved from it, keeps whatever it held before. The window then sees a plug-in that disagrees with the host. Any sync that treats that gap as a change made by the plug-in sends a `write` UI event, and the host records it as a user edit.

One part of the cause is clear in `prepareToPlay`: the instance is activated while its port memory is still out of date. I will copy each control port's host value into `portMemory` just before `lilv_instance_activate`, so the instance starts from what the host holds. That alone does not help while the window is open and no blocks run. The window also has to take host changes from the host's port events and keep them apart from its own edits, so that following the host never produces a write. I would rather fix it there than have the window push its values at the host to make the two agree. Pushing is exactly what dirties the session.

The restored-session case needs care. The host sets its controls and then calls `setStateInformation` with state that holds the same values. Both paths must land on the same numbers, and opening the window must find nothing new. Discrete ports such as `limiterButton` and the `enabled` bypass port go through the same path as the knobs, so the tests should cover them too.

The first test opens the window and clears the recorded UI events. It then sets `ts9DriveKnob` to 8, `limiterButton` to 2 and `enabled` to 0 through `setPortValue`. It waits up to 5000 ms for the instance's saved values to match. It then pumps messages for another 200 ms, so a late write still has time to show up, and asserts that no recorded event is a write.

The second test builds a session. It loads a plug-in, sets four controls, runs two blocks and takes `hostState`. It then loads a fresh instance, sets the same controls, restores that state and checks that the drive reads 8 before any window exists. Finally it opens the window, waits for more than 20 idle calls and asserts that no write was sent.